Typing a search stores it in the recent-searches list at once, and each store writes the settings out to disk. Writing the settings takes longer than a search, so quick successive searches such as "an", then "ann", are slowed by it. Searches should show up in the recent list right away in every window. They should be written out once the typing pauses. Clearing the list must still take effect at once, and no search should be lost when the application quits.

Right now rememberSearch builds the new list, capping it at kMaximumRecentSearches, and hands it straight to Settings::setValue. recentSearches reads straight back from Settings. Every keystroke that finishes a search therefore pays for a settings write, and that write makes the file durable. I plan to hold the unwritten list in one shared place. recentSearches will return that list while a write is waiting. A single-shot QTimer, parented to the application and restarted on each search, will write the list once a second passes after the last search. I prefer this to just calling setValue less often, because that would make windows read stale data. With the shared list, every window sees the same recents at once. When there is no QCoreApplication I write directly. On aboutToQuit, and when the timer is destroyed, I write the list and sync it, so a pending list survives the event loop ending.

clearRecentSearches has to drop the pending list as well. If it does not, a search made just before the clear would come back when the timer fires. The test should pin this down. Two quick searches should be recent at once, newest first, and not yet stored. After a wait they should be stored. A search followed by a clear should leave both the recent list and the store empty. A later search should then be stored alone. The test waits with testsupport::waitUntil, so the file needs a TestSupport.h include.